The single-instance test helper program only builds and runs on POSIX systems. It reads its commands from standard input through a socket notifier on file descriptor 0 and exits abruptly with the POSIX _exit. On Windows, a socket notifier does not watch a pipe, so the helper never sees "send" or "quit" and the tests that drive it cannot pass. We want the helper to work the same way on Windows as on Linux. It should take line commands from stdin, reply on stdout, quit at end of input, and send non-ASCII text passed with --send unchanged.

Today the helper builds a QSocketNotifier on STDIN_FILENO. When it fires, the helper reads chunks with ::read into a pending buffer and splits it on '\n'. "quit" and end of input call app.quit(), and "send " lines are answered through sendLine. The abandon path calls _exit(0) from unistd.h. On Windows, stdin from QProcess is a pipe and the notifier never fires, and unistd.h is not the right header there. The other test helper and the watch command are being moved off POSIX-only mechanisms too, so this file should follow the same pattern.

I will read stdin on a detached std::thread with fgets into a 4096-byte buffer and chop a trailing '\n'. Each "send " command is queued onto the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, so sendLine and say still run on the main thread. On "quit" or EOF the thread breaks out and queues QCoreApplication::quit. A QWinEventNotifier on the stdin handle is an alternative, but it is Windows-only and pipe handles do not signal reliably, so a plain blocking thread is simpler and works on both platforms. _exit becomes std::_Exit from cstdlib, which is portable and still skips cleanup. One edge case: a line longer than the buffer would come back in pieces. The commands are short, so I accept that. The thread is detached and never joined, and the helper ends when the process exits.

On Windows, argv arrives in the system code page, so non-ASCII --send text would be garbled. Under Q_OS_WIN I take the argument after "--send" from QCoreApplication::arguments() and convert it to UTF-8. Tests should check that send and quit work over a pipe on both platforms, that closing stdin ends the helper, and that non-ASCII messages round-trip intact.